Text tags, such as a GIMP comment read from parasites, currently draw on the same copy budget as large binary payloads. A big embedded preview can therefore use it up and cause small text metadata to be dropped, or stop the read altogether. Text should be bounded separately so that large binaries cannot crowd out text tags.

Today the "gimp-comment" parasite decodes its text with text_without_trailing_nuls. If the text is not empty, it calls read_budget::charge with twice its size, and the Comment tag is pushed only when that charge succeeds. That single budget is shared with every binary copy in the read: embedded previews, EXIF and ICC blobs, and so on. Once a large binary has drawn it down, the comment is silently lost. The project is splitting accounting into a text bound (charge_text) and a byte bound (charge). TagSink, Walk and Out now charge the tag overhead and strings against text, and binary bytes against the byte bound. When a binary is short, it is skipped rather than ending the read.

Here the fix is simply to charge the comment through charge_text, keeping the 2 * c.size() estimate and the empty check. I am not adding a Binary path, since this tag is a plain string. The other readers (netpbm, creator fields, OpenEXR channels, SWF, IIQ, HDR, push, text) get the same one-call switch. A test should pin down that a file with a large binary payload still yields its Comment tag, and that an oversized comment is still dropped once the text bound runs out.